The vehicle class's field names are being brought in line with what the link code and routers now read. The scooter ride tests still use the old name for the vehicle's database record, so they no longer compile. They need to use the new name so they build and keep checking that a recorded trip points at the scooter's vehicle record.

The vehicle is getting a broader interface so the routers can share it with the flow model. As part of that, its members are renamed: database_record becomes vehicle_record, integrated_traveler becomes integrated, the old status fields are reshuffled, and the type record becomes vehicle_characteristics. The link code already uses vehicle_record when it logs a vehicle's id. This test fixture still sets scooter.database_record in its setup, and the trip-record test compares record->vehicle against it, so the test is stale.

The fix is a plain rename in both places. I am not adding an alias for the old name, because that would leave two names for one field. The test should still assert that the trip record's vehicle is the same shared pointer the fixture put on the scooter, with status 1, mode 30, path -1 and zero travel distance unchanged. Other tests that touch the renamed members probably need the same sweep, and that still needs a look.